The export/search run guard's explicit end call is named `End`. That reads awkwardly next to grid and stream APIs and is easy to confuse with other end-style members. Rename the public method to `Finish` on `TExportRun` so call sites read clearly, and update every caller. Behaviour must stay unchanged.

TExportRun is a scope guard. Its `End(state)` method sets `FEnded` and returns early if it has already run. The destructor calls it with `esExportDone` through `rtl::RunExitCallingOut` when the run was not ended explicitly. Callers call `run.End()` after their loops so that the run closes before the file write or the Excel range put. `Find` passes `esExportFail` when a match was found, so the data-aware grid keeps the record. The only problem is the name, so I am doing a plain rename and not adding an alias. Keeping both names would let the old spelling spread.

Every call site changes: CSV, fixed-width, XML, text file, stream, binary rect, XLS, AutoSizeRows, WalkColumn, Find, and the destructor lambda. The default argument stays, and so does the `FEnded` idempotence. Anything else that calls `End` probably fails to compile, which is useful because it catches missed callers. A test should check that calling `Finish` and then destroying the run ends it only once. It should also check that Find's found/not-found state mapping is unchanged.